Per-cell output (the moduli files in `e_modulus` and the mass/viscosity coefficient files) goes through its own writer, kept alongside the general free-format `record`. A test exists only to keep the two byte-identical. I want one record writer that is cheap enough for files holding a line per grid cell, and whose values read back exactly, including signed zero and non-finite values.

Today `record` builds a `std::string` per line through the `record_detail::append` overloads, formats doubles with `format_real`, and hands the line to `write_line`. The per-cell files probably avoid that per-record string through `write_cell_record` from `medium/cell_record.hpp`. The only thing tying the two paths together is a test that compares their output. If `record` itself writes each item straight into the unit's buffer, it costs no allocation however many records a file holds. Then the separate writer has no reason to exist, and the per-cell calls can use `record(unit, j, k, value)`. The `cell_record.hpp` includes go from both medium sources and the test file. The header itself probably goes too, but any other users still need a look.

For doubles I use `std::to_chars` with no precision, which gives the shortest text that reads back to the same value. Non-finite values go through `non_finite` and come out as "Infinity", "-Infinity" and "NaN". Integers use `to_chars` into small stack buffers. The separator and the newline are written as the record is built. The test should now check behaviour rather than equality with a twin. Each finite value, including -0.0, 4.9e-324 and the largest negative double, must parse back with `strtod` to the identical value and sign bit, and j, k must survive intact. The three non-finite records must produce exactly those three words.